The native layer hands cases it cannot take itself back to the Python method of the same name in several places. Each place builds the argument tuple with self in front by hand, and the copies have drifted into near-duplicates in two files. The step that makes an error raised while handling another carry that first error as its context, the way an except block would, is also written out twice in the run loop. I want one shared way to do each, so fallbacks and exception chaining behave the same everywhere and cannot drift apart.

Right now simulationStart falls back through a file-local startInPython. It builds a tuple one longer than args, puts sim in slot zero, copies each argument across with a new reference, calls pureStart with kwds and drops the tuple. The facility code has a callPure that does exactly the same with the function passed in, and facilitySeize and facilityRelease use it. facilityReleaseEntry goes further: it packs the single entry into a one-item tuple only so it can pass that tuple to callPure, then releases it. The code that chains exceptions is copied too. In fail, and in command when the refuse call returns NULL, the code fetches the new error, normalizes it, sets the handled value as its context through compatSetContext, and restores it.

The problem is duplication, not a wrong result. Two copies of the fallback call can drift, and the chaining sequence is four lines that must stay in the same order with the same normalize step each time. I will put both in the shared helper section of this file, next to callMethodIgnore, and declare them in the common header with a short comment. The fallback becomes callPython(function, self, args, kwds). For the one-argument case I add callPythonWith, which calls PyObject_CallFunctionObjArgs(function, self, argument, NULL), so facilityReleaseEntry no longer builds a tuple by hand or needs a NULL check for it. The chaining step becomes chainToHandled(handled). It takes the exception being handled and attaches it to whatever error is currently set.

I could make startInPython non-static and have the facility file use it, or move callPure over and keep its name. Neither name fits a helper used by both simulation and facility code. The behaviour is "call the layer's Python method on self", so a neutral name declared once in the header is cleaner. I also thought about keeping the tuple version for the single-argument case, but the variadic call expresses it directly and avoids building a tuple of our own.

One edge case matters. Both old copies called PyTuple_GET_SIZE(args) without checking args. That holds for the current callers, but a helper meant for general use should not assume it. callPython therefore treats a NULL args as zero arguments and builds a tuple holding only self. kwds is passed straight to PyObject_Call, and NULL is already fine there. Reference counting stays as it was: self and each argument are increfed into the new tuple, and the tuple is decrefed after the call whether or not the call succeeded. chainToHandled does not take ownership of handled. In fail and command the callers still release their fetched type, value and traceback afterwards, as they do now.

Beyond these two files, every remaining callPure call site has to switch. That includes facilityGrant, whose fallback probably uses the same pattern, and anywhere else in the project that refers to callPure or startInPython, which I still need to search for. The header needs the three declarations so the facility file can see them.

For tests, the fallback paths should still give the pure-Python results. That means starting a process with a non-generator or a non-plain delay, seizing with patience, releasing with no active process or on a subclassed facility, and releasing an entry on a facility subclass, all with positional and keyword arguments intact. A test should also check that when refuse or the failure handler raises, the new exception's __context__ is the original one, matching the pure-Python behaviour.